When a picture fits the whole control in one direction but needs a scroll bar in the other, that bar takes client space away, yet the view still refuses to scroll in the first direction. Part of the picture then cannot be reached. Every part of the picture that the client area cannot show should be reachable by scrolling.

ComputeGeometry currently sets maxScrollX_ to zero whenever extentX_ is no larger than ControlWidth(), and does the same for Y with ControlHeight(). The idea is that a bar is not worth showing if the outer size holds the extent. But the client size cw/ch can be smaller than the control size because the other direction's bar is already showing. Take a 300×100 picture in a 200×100 client. It needs a horizontal bar. That bar takes 16 rows, so ch drops to 84. Yet extentY_ of 100 is still no larger than the control height, so maxScrollY_ stays 0 and 16 rows are cut off with no way to reach them.

I'll base the maximum only on the client area: max(0, extent − client). Checking whether the other bar is visible would also work, but it duplicates what cw/ch already express. When no bar is showing, client and control sizes probably coincide, so a fitting picture still gets 0.

A test should use a host whose bars shrink the client and then re-enter HostResized. With the 300×100 picture, both bars should end up visible, the client should be 184×84, and MaxScrollX/MaxScrollY and the host bar maxima should be 116 and 16. The painted buffer should be 184×84.